The checker echoes file names, question texts, folder names and mistyped options exactly as it gets them. A bank file whose name or text holds an escape sequence or a bell character can change colours, clear the screen or beep in the user's terminal. A name whose bytes are not valid UTF-8 also comes out garbled, so the user cannot tell which file is meant. Every line the checker prints, on stdout or stderr, should show such bytes as visible escapes like \x1B or \xFF. Each line should still name the file and problem so the user can find them.

Today CheckRun::write copies each report line straight to the output stream, and CheckRun::cannot does the same for stderr. ToTextLines first passes report.Path through ToUtf8 with TextEncoding::Utf8. A byte like 0xFF is probably replaced there, so the printed name no longer matches what is on disk. In main, a parse failure prints parser.errorText() as it stands. That text quotes the unknown option, so "--\x1B[2J" reaches the terminal raw. The root cause is that untrusted bytes from file names, bank contents and argv flow into the output without any escaping.

I want one place where this happens. Escaping inside each message builder would miss paths that are easy to overlook, so I put it at the writers. Every report line goes through CheckRun::write, so a VisibleText call there covers them all. CheckRun::cannot covers the errors. The option error is built by the parser outside CheckRun, so main needs its own VisibleText call before Print. With escaping at the writer, ToTextLines and bankFinding no longer need ToUtf8. If they kept it, invalid bytes would be lost before VisibleText could show them. So they pass the path on as the system gives it. The JSON writer is a separate route, and I still need to check whether it escapes on its own.

One edge case: a newline must stay a real line break between lines, and VisibleText is only applied to single lines and messages. Carriage returns from CRLF files are probably stripped before lines reach the report. The expected "Tom & \x07Jerry" line only works if they are. A tab or a stray CR inside a name should still come out escaped.

The test needs a folder with two files. One has an ANSI colour sequence in its name and a bell in its question text. The other has 0xFF as its name. They should yield the escaped lines, status 1 and "2 question files, 2 problems". I also add a row for an unknown option made of control characters and check that the error quotes it escaped. As a general guard, every stdout line and the whole stderr text must contain no Other_Control character except '\n'. The usage check should then apply to any status-2 run whose first argument starts with "--", not just "--jsn".